When the program downloads an update from the web, the user has no way to stop the download. Only a frameless busy notice shows until it ends. Pressing Stop during the download should abort it cleanly. The installed program must stay unchanged, with no leftover files, and the user should get a short notice saying so.

Today the web update shows a frameless splash label while it fetches the update file. The fetch passes only a URL and a time limit to FetchUrl, and nothing can interrupt it. I want the host to decide whether the download has been stopped. It can then show a modal progress window with a Stop button, like the exchange and directory import already do. The fetch takes a stop callback through the transport limits' cancellation hook. It also checks once more after the bytes arrive, because a Stop pressed as the last data lands should still count. I handle cancellation separately from the general failure path. The stopped case clears the busy text, removes the partial ".new" file, posts a calm notice under "Обновление программы" and reports no failure.

The test needs a host that starts answering "stopped" once the busy text has appeared. It should pin down several things. The program is not replaced and the result is not failed. The busy calls are the download text followed by an empty string. The notice text is exact. The old binary is untouched, and neither ".new" nor ".delete" exists afterwards.